When a child window or message box closes, the window the user came from sometimes stays inactive, and keystrokes go nowhere. The tests hide this because they activate the window themselves. The program should hand the activation back on its own, so the tests can stop doing it for it.

In the test TheListComesBackOnTheRowJustOpened, every access key opens a window. When that window closes, the test calls lista.window()->activateWindow() before it waits with qWaitForWindowActive. The comment says the window manager does this, but the test is really doing the manager's job. The other file's tests do the same with f.activateWindow(), and the message-box helper reactivates the window in Espera. So no test would notice if the program itself left the list inactive. On X11 that happens: Qt takes its own request for activation as granted, and a later focus-out from the closed window drops the activation again.

Since Form::ShowModal and MsgBox are being made to return the activation to the window they came from, I can drop the explicit activation here. I update the comment to say that the program does it. The test should then pin down that the list's window becomes active again by itself on both passes, and that each pass adds exactly one declaration with the right sRuc.